The station has no customer-facing display. Shops with a second monitor want the customer to see the weight, price and the product just sold, plus a shop greeting when idle. For that, the station's ini file has to say which screen to use, or none, and what greeting to show.

Right now StationSettings::setText reads the printer keys (PRINTER_CONFIRM_MS, PRINT_JOB_TIMEOUT_S and so on) and ignores any key it does not know. fromFile walks a fixed table of keys with their fallback texts. So there is no way to configure a customer display. I am adding two keys. CUSTOMER_SCREEN is kept as raw text, not parsed as a number here, because it has three meanings: empty means the first screen other than the main window's, a number picks a screen, and "N" turns the display off. The screen choice depends on how many screens exist at run time, so the interpretation belongs with the customer window's screen-index logic, not in the settings. CUSTOMER_TEXT falls back to the default greeting 欢迎光临 when it is empty, so an idle screen never shows blank.

Both keys also go into fromFile's table, with an empty fallback for the screen and the greeting for the text, so they are read like the other keys. A test should pin down a few things. An empty CUSTOMER_TEXT gives the default. CUSTOMER_SCREEN comes back verbatim, "N" included. A file that lacks both keys leaves the screen empty and the text at the greeting.